The in-place correction test in the plugin sequence suite only checks one case. It uses the 32-bit float texture format, with a single Y gain and B offset setting, on a small 13×5 frame. It never exercises the other texture formats (F16, U16, S16, U10). It also never feeds the extreme host values, where the integer formats have to decide how to decode and encode a value at the edge of the range. The test should check every format under several gradings, including extreme gains, against the reference model. It should start from every combination of boundary values in Y, Cb and Cr, and still confirm that columns past the width stay untouched.

Today the test sets tracks[1] to 64 and tracks[12] to -32, initialises, and builds a 13-wide, 5-high frame with a pitch of 16. It processes the frame once. Each pixel inside the width is compared with RunReference for kindF32, under both the plain rules and the SSE float-unpack rules. Each pixel past the width must still match the marker byte for byte. So the check covers one format and one setting. The pixels all come from RangeCoveringPixels, which may never place a pixel at values like -32768 or 32767 in all three channels at once.

Those extremes are where the integer formats can go wrong. U16, S16 and U10 each have their own mapping from host values to texture values and back. An off-by-one or a sign mistake at the ends of the range would pass the current test unnoticed. I want the frame to begin with every combination of a small set of extreme values: -32768, -32767, -1, 0, 4096 and 32767. That gives 6³ = 216 triples. A 24×10 frame holds 240 pixels, so those 216 come first and the usual mix fills the rest. A pitch of 27 leaves three marker columns per row.

To get there, MakeFrame takes an optional vector of leading triples. It copies them over the start of the content from RangeCoveringPixels, limited to whichever of the two is shorter, so a caller cannot overrun the buffer. The default is empty, so existing callers behave as before. This needs <algorithm> for std::copy and std::min. I prefer this to writing a separate frame builder, because the marker layout and the content mix stay in one place.

The test then loops over kindF32, kindF16, kindU16, kindS16 and kindU10, and inside that over three settings. The first is identity, with all tracks zero. The second is a strong grade with mixed positive and negative values in all fifteen tracks. The third uses extreme gains of ±256. For each pair I copy the fifteen setting values into tracks, set tracks[15] to the kind, and call Update. I am assuming track 15 selects the format and that Update reconfigures after Init. I should confirm both against the plugin code. Init happens once, before the loops. The reference model runs with the same kind, cast to TextureFormatKind, not a hard-coded kindF32.

Across 15 combinations, one per-pixel EXPECT_TRUE could produce hundreds of failure lines for a single bug. Instead I count the pixels that neither the plain nor the SSE reference accepts. I report only the first five with ADD_FAILURE, giving the position, the input, the output and the plain model's host value. After the frame I assert the count is zero. SCOPED_TRACE names the kind and the setting, so each failure says where it came from. The plain reference is computed once and reused for the message. The SSE reference is only computed when the plain one rejects the pixel.

The test should pin down three things. Every format, under identity, a strong grade and extreme gains, must match one of the two valid reference behaviours on every pixel, including all the boundary combinations. Processing must write nothing past the frame width. And reconfiguring through Update between runs must take effect without a new Init.